When a USB modem is unplugged, reading the serial port looks the same as "no data yet", so callers keep polling a dead device and never notice it has gone. Reads should report a vanished device distinctly. Callers also need a way to show that a missing device is not being opened or read over and over.

Today CSerialComm::ReadData loops on ::read, retries on EINTR, and otherwise returns 0 for everything: nothing waiting, EIO, or a hang-up. With VMIN and VTIME at 0, a read of a hung-up line also returns 0, exactly like an idle line. So the read result alone cannot tell an unplugged modem from silence. I return -1 when read fails with any errno other than EAGAIN or EINTR. On an empty read I do a zero-timeout poll and also return -1 when revents carries POLLHUP, POLLERR or POLLNVAL. I keep a closed port returning 0 and update the header comment to match.

I also add atomic counters for open attempts and device reads, so a test can show that nothing hammers an absent device. A closed-port read returns before the counter and touches no device. The simulator's Unplug and Replug should give tests what they need: a read after an unplug returns -1, an idle line returns 0, and the counters stay flat while the device is away. Callers of ReadData that treat any non-positive value as "nothing" probably still need a look.